The events command takes its FROM and TO Shamsi days only as UTF-8 text, converted straight to UTF-16. The other date-taking commands (convert, diff, add) are gaining a lenient reading of date words and a strict mode. Events should read its two days the same way, honouring --strict, so users get one consistent rule for date input across all commands.

Right now readShamsiDay turns its word into UTF-16 with Utf8ToUtf16 and then checks HasDateSlashes and ReadDateText. That means events reads FROM and TO by its own rule. diff and add are moving to DateInput(split->date, strict), and convert's lines are being tested through it with and without --strict. If events keeps the raw conversion, the same typed date could be accepted by diff but read differently by events. So I'll have readShamsiDay take a strict flag, build its text with DateInput(word, strict), and pass line.strict from RunEvents for both arguments.

The rest of the function stays as it is: the slash check, ReadDateText, the check for years 1 to 4000, and the usage error when either day fails. Only the input normalisation changes. I'm relying on DateInput returning a u16string, as its use here implies. Exactly what lenient mode forgives is decided in DateInput, so I won't claim more about it here. Tests should run events with both ASCII and Persian/Arabic-Indic day words, with and without --strict. They should check that the result matches what DateInput gives, and that malformed input still produces the usage error.